When a fiscal memory report (MF) is printed and the printer's answer never arrives, the reading simply fails and the journal is not told. The printer may still have printed the document, so the journal should learn this. It can then pick that document up from the printer or report that the day is missing it.

Today PrintFiscalMemoryReport runs RunMemoryReport and returns kResultFailed on any non-zero run or refusal. Nothing records whether the exchange was actually left unsettled. A timeout after the printer has already printed looks the same as a clean refusal, so the journal's view of the day loses the MF document. Reading X and day opening get the same treatment with the shared NoteUnansweredDocument helper. I follow that pattern: take session_.unsettledExchanges just before the command, and on failure pass the old count and the "MF" denomination. The helper only tells the journal if the count moved, so a plain refusal stays silent.

This applies only when printing is true. The non-printing path reads into a caller buffer and produces no document, so it must not be reported. The failure result stays kResultFailed either way. A test should make the exchange go unanswered while printing and check that journalUnanswered gets printsDocument with event "MF". It should also check that there is no call for a refusal where the count does not change, and none in buffer mode.